When a comment thread's rows are cleared or a new row is inserted locally, for example after sending a reply, the paging feed is not told. Its idea of how many rows the list holds goes stale until the next page arrives, so footer and empty-list behaviour can be wrong. The feed should always see the current row count.

Today `clearRows` empties `rows_` and `insertRow` puts a row at `at`, clamped to `rows_.size()`. Neither tells `feed_`. The feed only learns how many rows are held through `arrived(page, received, held, ...)`. The feed's options make this matter more now: what a short page does to a list with no rows, and whether a failed page under an empty list leaves the header and footer waiting. So a thread emptied by a refresh, or given its first comment by `send`, can have the feed acting on a wrong count. I'll have both mutators report the new size to the feed through `feed_->rowsChanged`: 0 after clearing, `rows_.size()` after inserting. I still need to check that `rowsChanged` does what I expect with the held count.

I keep the notification inside the thread rather than making every caller remember it, because the thread owns `rows_` and is the one place where the count changes. Waiting for the next `arrived` is not enough, since a locally inserted comment may never be followed by another page. A test should pin down that after `clearRows` the feed treats the list as empty. It should also check that inserting into an empty thread, at any `at` including one past the end, gives the feed a count of one, so the empty-list handling no longer applies.